A download of a document blob can still land in that document's cache after the cache has been evicted, or replaced because a pending or updated document was marked done. Today `documentFetchBlob` is abandoned only when its session is locked while it waits. So a slow download that started before an evict or a "done" can later write a stale blob into the fresh or emptied cache. What I want is this: once evict, pending-done or update-done has answered, no download that was on its way for that document writes into its cache. That download should fail as a network error instead. The discards should leave the cache and its downloads alone.

Right now the RPC table runs `documentCacheEvict`, `documentPendingDone` and `documentUpdateDone` as plain calls into the core with the session and document id, then returns null. `documentFetchBlob` prepares a request and runs the download inside `c.host().transfer(session, …)`. It calls `documentCacheBlob` only if the transfer comes back live. The host can make a transfer not live only by session: a lock cancels it. Nothing ties a transfer to the document it fills, so an evict or a done cannot reach it.

The fix is to give the host that link. `transfer` gets a second optional argument, the document id. `documentFetchBlob` passes `c.str(1)`, and the upload passes `std::nullopt` for both, because an upload writes into no cache. The host also gets a `cacheReplaced(documentId)` hook, which cancels every transfer registered under that document. The existing "not live" path then does the rest: the fetch returns `E_NET` "descarga" and never touches the cache. I'll update the comment there to say that eviction or replacement, and not only a lock, now causes this.

Order matters. I call `cacheReplaced` before the core operation, in the same turn, rather than after. If I call it after, a download can finish and cache its blob between the core's write and the cancellation. If I call it before, any in-flight transfer is already marked cancelled by the time the core replaces the cache, so it will see not-live when it finishes. It also means a core failure still stops the downloads. That is fine: a failed evict or done leaves the cache in an uncertain state anyway, and a cancelled download just fails and can be retried. The cancellation should probably be sticky per transfer, not a flag that clears. Then a download that is cancelled and then finishes late still refuses to cache. I still need to check how the real host tracks transfers by document.

The three operations have the same signature, `(uint64_t, string_view)`, so a small helper that takes a member-function pointer to `VaultPlatformProtocol` keeps the table entries to one line each. It also makes the "stop first, then operate" order live in one place instead of being copied three times. The two discards stay as they are. They drop the pending copy and do not replace the cached one, so cancelling downloads there would only throw work away.

Other places change too. Every host implementation's `transfer` override needs the new parameter, and each needs `cacheReplaced`. The fake host in the table test should log the document in its transfer event and log `cacheReplaced`. The existing locked-meanwhile test then expects `"transfer 7 doc-1"`. The fake core in the threads test needs logging overrides for the three operations. The real host's transfer registry has to key transfers by document as well as session.

For tests, a table test should loop over evict, both dones and both discards, each with the core succeeding and failing. For every case it should check that the core was called exactly once with that method. It should check that the host saw `cacheReplaced doc-1` for the three replacing methods, and nothing at all for the discards, whether or not the core failed. An end-to-end test should have the storage hold a download while its document's cache is evicted or replaced. It then checks that the fetch answers an error and that the document's cache folder gains no blob file. A download of a different document, held the same way, should still complete and cache.